Print preview shows only the printable area, with no sense of the whole sheet of paper or of where the margins put the page on it. The print-out object should report the full paper size and the printable region's position on it, in device and screen pixels. A preview can then draw the sheet with its margins.

Today APXPrintOut::BeginPrinting records only devicePage_, the paintable area in device pixels, and logicalPage_, that area rescaled to screen pixels. Nothing says how big the sheet is or where the paintable area sits on it, because the device's page layout margins are never consulted. A preview therefore cannot draw paper around the page. I mean to read device_.pageLayout() and take fullRectPixels and paintRectPixels at the device's logical DPI. I keep the paper size, the printable rect, and the paper size rescaled to screen pixels, and expose them alongside the existing accessors.

I could just trust the layout's rects. But the paint rect can differ from devicePage_ by rounding, and some devices report an empty or odd layout. So when the paper is empty or does not contain the paint rect, I fall back to paper equal to devicePage_ with the printable rect at the origin. Otherwise I place devicePage_ at the paint rect's offset and expand the paper so the page never overhangs it. A test should cover that fallback, check that the page is contained after rounding, and check that the logical paper is at least 1×1.